Effect settings that come in outside sensible ranges, such as a negative or enormous grain, a huge wand width or an extreme per-step delay, can make frame composition overflow or the animation misbehave. Any integer value should still produce sound frames: the first picture before the start, the second at or after the end, and no hang.

Today stepCount and composeFrameInto only raise grain to at least 1 with std::max, and paintWand does the same for style.wandWidth. Nothing bounds them from above, so a grain near the int limit feeds products like step * grain in paintWand, and the motion code's step * grain, straight into int overflow. A huge wand width probably does the same in the wand's geometry. I'll clamp grain to a shared upper bound in both entry points. Any grain as large as the picture already means a single step, so capping at a fixed constant alongside kEffectCount changes no results. The wand width gets clamped to max(W, H), because a wand wider than the picture paints nothing extra.

The same bound has to apply where phases are planned, with the delay capped too, and the motion code should widen step * grain to 64 bits before taking the min against length. The roll width there needs clamping to length. Tests should pin this down. For every effect index, including a few outside the catalogue, and for grains at both int limits, -7, 0 and 100000, stepCount should equal the count for grain 1 when the grain is below 1, and for grain 256 when it is large. Composing at step INT_MAX or at stepCount should give the target. For real effects, step INT_MIN should give the source. The animator should finish with a negative delay and still stop cleanly with a maximal one.